The relay can read past the end of its poll descriptor array when a new client connects during the same poll round in which other links are being serviced. This is undefined behaviour and can crash the relay or mis-service links. A connection accepted mid-round should simply wait for the next round.

In `pg_relay::run()`, each iteration fills `fds` with two entries for the control and listener descriptors, then two per link, and then calls `::poll`. If the listener shows `POLLIN`, the code accepts a connection and pushes a new `link` onto `links`. The servicing loop then runs `i` up to `links.size()` and indexes `fds[2 + 2 * i + ...]`. For the link just accepted there is no slot in `fds`, so that read goes out of bounds.

I want to record `links.size()` right after the poll returns, before the accept, and loop only up to that count. The new link gets its slots in `fds` at the start of the next round, and nothing is lost by waiting. The alternatives are to accept after the servicing loop or to append entries to `fds`. Both are more disruptive. The second would still not service the new socket, which was never polled.

A test should connect a new client while an existing link has data pending in the same round. It should check that no out-of-bounds access happens and that both connections relay correctly afterwards.